Several UI source files each keep their own private copies of the same colour and text-alignment constants, such as opaque white and the integer codes for top-left or centred text, and a few keep small colour helpers as well. The copies have already started to drift. I want one shared definition that every widget uses, so the values cannot diverge and list painting looks exactly as it does now.

The list painting file defines its own anonymous-namespace constants: kWhite as 0xFFFFFFFF, kTopLeft as 0 and kCentred as 4. PaintTreeTexts and PaintFlatTexts pass the alignment codes to DrawText. Tree cells and ordinary flat cells go top-left at their column offset, and a head's cells are centred on the row. The same constants are copied across the oscilloscope, the list drag label and the chart code, sometimes under other names like kAlignCentre or kBottomLeft. The drift is already real: the chart file's kWhite is 0xFFFFFF, with no alpha byte. So I am moving these into one shared UI header that each file includes, and the per-file copies go away. I won't just rename them locally, because that leaves the duplication in place.

This file sits inside namespace UI, so the shared kAlignTopLeft and kAlignCentre names resolve without qualification. The chart code is outside UI and needs the UI:: prefix. kGuideColor is specific to list guide lines, so it stays local, and so does the ColorIndex enum. If anything here still uses kWhite, it has to get the shared value, which I expect to be the opaque 0xFFFFFFFF this file had. I still need to check that. The shared alignment values must equal the old 0 and 4, or text will shift. A test or static check should pin those numbers, and one should confirm that head rows still centre and ordinary cells still draw top-left.